The xz decoding source, and other code that opens archives, passes a path's native string straight to the C file API. That does not build on platforms where native paths are wide strings, such as Windows, and may mishandle non-ASCII file names. Opening files should work on every supported platform.

XzDecodingSource's constructor opens its input with std::fopen(path.c_str(), "rb"). That only compiles where std::filesystem::path::value_type is char. On Windows, c_str() yields a wide string, so the call breaks. Falling back to path.string() would compile, but it would probably lose characters outside the narrow code page. The same pattern appears in the xz encoding sink, in the archive writer's add_file, and in libarchive's archive_*_open_filename calls. So I want one shared open_file(path, mode) in kelomanager/file_paths.hpp that chooses the right native call, rather than scattering #ifdefs through each caller.

The caller keeps its contract. It expects a null FILE* with errno set on failure, because it still throws std::system_error built from errno with "Cannot open " plus the path. The helper needs to preserve that; I'll check it. A test should decode an xz file whose name has non-ASCII characters. It should also confirm that a missing file still throws a system_error containing "Cannot open".